Converting a large folder tree fails or misbehaves. Each folder stays open for the whole run, so a tree with more folders than the process may open cannot be converted. A subfolder that cannot be read is only noted as skipped, not counted as a failure. The output folder, when it lies inside the tree, gets walked as data. A folder or file swapped after planning is used anyway. Files named on the command line can be overwritten by outputs in the output folder. I want deep, wide trees to convert reliably and every part that is not converted to be reported as a failure.

Right now `Planner::AddFolder` recurses once per subfolder, and every `PlanFolder` keeps an open `OutputFolder data` plus a `shared_ptr` output for the life of the plan. The descriptor count grows with the number of folders in the tree. Recursion depth also grows with nesting depth. When a subfolder cannot be listed, the code pushes a note ending in "; skipped", so the run can look clean even though that folder was never converted. With `--output-dir`, the code lists the output folder again for every folder it visits. If that output folder sits inside the input tree, recursion descends into it.

My plan is to keep only two folders open for the whole run: the input's own folder, held as `plan_.root`, and the output folder, held as `plan_.outputDir`. Each other folder records its parent index, its name in that parent, and its `FolderKey` identity as seen when it was listed. A small cursor type then reaches a folder again by opening names one at a time down from the root. It starts from the folder it is currently at when the target lies beneath it. At each step it compares the reopened folder's key with the stored identity, and if they differ it fails with "was replaced during the run". I considered reopening folders by their full path strings instead, but a path would silently follow whatever now sits at that name. Walking by name from a held descriptor, with an identity check at each step, is stricter. The planner, the conversion walk and the parallel run each need their own cursor, which probably means constructing one from the plan in each of them.

Recursion becomes an explicit stack. `AddFolder` appends each folder's subfolders to a `todo` vector in reverse, and `Walk` pops from the back. This keeps the old depth-first order: files first, then folders, each in name order. The recursion test now excludes any folder whose identity equals `outputDirIdentity_`, so the output folder is never walked as data. The output folder is listed once in `OpenOutputDir`, and stale temporaries there are swept only on the first visit. In a dry run where the output folder does not exist yet, its fd is negative, so the folder key stays "new:" plus the path and no sweep runs. A subfolder that cannot be entered becomes a `PlanFailure` ending in "not converted". If the root itself fails, the input is still marked unreadable. A missing input now reports "cannot read:" directly instead of trying to open it as a folder.

While I am reworking this, `MarkDataNames` will also treat as data any output-folder entry whose identity is in `options_.dataIds`. That protects files named on the command line even when they lack ".orx". `PlanFile` will mark each file `planned` and record its `FileFacts`, so `ChangedSincePlanned` can refuse a file that changed or vanished after planning. It will also load through `PathThroughFolder`. It will compute `framePixels`, halved when the control is not at full resolution. When that product is zero, the frames collapse into a single count with first and last numbers, so no output names get claimed for frames that cannot be written.

The callers must follow. The walk has to build its cursor, report `plan.failures`, and list only planned-or-still-regular files when a stop happens during planning. Syncing has to go through the cursor for the folders actually written to, since `folder.output` no longer exists. The parallel run needs its own cursor and drops its window from two frames per worker to one, keeping temporaries on disk to N + 1.

Tests should cover the following. A tree with more folders than the descriptor limit must plan and convert. Output order must match the old files-then-folders name order across several levels. A subfolder renamed and replaced between planning and conversion must fail, not be converted. An unreadable subfolder must appear as a failure. An output folder nested inside the input must not be walked. A command-line file without ".orx" sitting in the output folder must survive. A zero-size image must produce one summary entry rather than per-frame names.